An empty quoted value ('' or "") in a CIF file is silently dropped today. In a loop this shifts every later value into the wrong column, so atoms come out with wrong labels or coordinates. An empty text field also looks the same as the end of the file, which can stop reading early. Empty values should count as real values, and the end of the file should be reported clearly.

At present PartToken returns nothing, and GetToken decides that no token was found by checking whether `tok` is empty. When it is empty and the line still has text, it scans on. That is exactly what happens after an empty quoted part, so the empty value is lost. At the end of the file GetToken hands back an empty token and an empty line. An empty text field also yields an empty token, and a caller has no way to tell the two apart. Guessing from emptiness cannot work, so I will have PartToken and GetToken both return a bool. PartToken returns true for a quoted part even when its body is empty, and `i > start` for a bare token. GetToken tests that flag instead of emptiness, drops the "scan on" branch, returns false only at the end of the file and returns true after ReadTextField.

Every caller of GetToken needs a look, and probably the importer's loops too: they must stop on the false return and not on an empty token. Otherwise an empty value would still end a block or a loop. The header comments have to say that a token may now be empty. Tests should pin down three things. A loop row containing '' or "" keeps its columns aligned. An empty text field does not stop the reading. A line holding only blanks still yields no token, so GetToken goes on to the next line. The unterminated-quote exception should behave as before.